When the simulator stops, it deletes the Unix socket files, the pty symlink and the control socket by path alone. If another run has since replaced one of those paths, or ours was never made, we delete a file that isn't ours. Stopping should only clean up files this run created and that are still ours.

Right now `ControllerRuntime` tracks the Unix socket with a plain `ownsUnixPath` flag, and `closeTransports` unlinks `unixPath` when that flag is set. `syncListeners` unlinks `unixPath` whenever it is non-empty. The pty link is unlinked whenever `linkPath` is non-empty, even if `symlink` failed. The control socket path is unlinked whenever `controlFd_` is open. None of these checks that the file at the path is still the one we made. So a second instance reusing a path can lose its socket when the first one stops.

I'll give the runtime and `Core` an owned-path member for each file: `unixFile`, `linkFile` and `controlFile_`. Each one is adopted only once the file actually exists. `openUnixListener` moves out and takes the owner to fill in. `remove()` is called at stop and is probably a no-op unless the path still refers to what we created. I'll also prefix control-socket errors with "control socket: ".

Tests should cover these cases. A replaced socket or link survives our stop. A failed `symlink` leaves the existing file alone. Stopping twice is harmless.